The floating window decides whether it can hide into the notification area by asking the tray presence tracker directly, and it does this separately at startup, on minimize, on the explicit minimize-to-tray action, and when the tray host changes. It should never hide itself unless it can really be brought back from the tray. All four paths should share one consistent answer, so they cannot drift apart and leave the window unrecoverable.

Today TFloatingWindow calls trayPresence_->Available() in four places. The constructor uses it to compute startsShown_, which also decides whether trayIcon_ is made visible. CheckTrayHost uses it to pull the window back when the host goes away. changeEvent uses it to choose between hide() and ShowFromTray() after clearing the minimized state. MinimizeToTray uses it as its only guard before hiding. Each call site repeats the same raw query. So if "tray is usable" ever needs to mean more than what the presence tracker reports, every site has to be updated by hand, and missing one leaves a path that hides the window with nothing to restore it.

I'll add a private member, TrayAvailable(), declare it in the header, and route all four sites through it. Its body probably starts from trayPresence_->Available() and adds whatever else the window needs. I'm keeping this logic in the window rather than folding it into TrayPresence, because that tracker probably only reflects the platform signal and other code may rely on that meaning. One thing still needs a look: CheckTrayHost only runs on TrayPresence::Changed. If the helper ever depends on state that changes without that signal, a hidden window could stay stuck. A test should make the helper report unavailable and then check three things: the window starts shown with the tray icon hidden, minimizing leaves it on screen, and MinimizeToTray does not hide it.